When no compositor runs, the subtitle overlay cuts its window down to the subtitle's pixels. If the overlay is cleared right after a cue or a preview frame, the old cut stays in place. The window keeps showing black boxes where the previous cue or preview was until new text arrives. After a clear, no pixel of the overlay should be visible, and the next cue should be cut fresh from its own picture. This needs a regression test that covers clearing both after a cue and after a preview.

Today updateMask either rebuilds the mask from the whole picture or patches it. Patching starts from the current mask, subtracts the changed rectangle and adds back the opaque pixels of that rectangle. That is only correct while there is a picture. Clearing probably leaves m_image null, so its rect() is empty. Then changed.contains(whole) is false, and with m_masked set the code takes the patching branch. The part it looks at is empty, so nothing is subtracted or added, and the previous cue's region survives as the mask. On a display without compositing, that region is painted black, and those are the boxes users see.

The fix belongs in updateMask. When there is no picture, the region should be empty of visible pixels whatever was cut before, rather than being derived from the old mask. I prefer this explicit branch over special-casing clearImage. Any path that ends with a null picture then goes through the same rule, and the partial-update logic for real pictures stays unchanged.

Alongside this, I want the mask to stop living on the widget and to sit on the window instead. I keep the region in m_shape, set it through setShape, and read it back through shape(). The header describes shape() as the visible part when no compositor runs, with empty meaning all of it. The widget's own mask probably also affects how Qt clips and repaints the widget, which the overlay does not need. Because of this move, the existing tests must read windowHandle()->mask() rather than overlay.mask(), or they would check a region that no longer changes. That means every read of the mask in the two existing slots switches to the window's mask. While touching them, I fold the repeated setup into one helper, shown(). It makes the overlay frameless and translucent at 640 by 360, shows it, and reports whether it was exposed, so every test starts from the same window the player uses.

The edge case that matters most is what "nothing visible" means. An empty QRegion as a window mask means no mask at all, which would show the whole window black. So a cleared overlay needs a mask that is not empty but does not intersect the window's rect. The existing test already checks that pair of conditions for an empty text. The new test must check the same pair after clearImage.

The new test, clearingClearsTheMask, is data-driven with two rows. One row shows a cue first, the other a preview frame whose mask is the full rectangle. Before clearing, it checks that the mask does cover part of the window, so that a clear which does nothing cannot pass. After clearImage it checks the non-empty, non-intersecting mask. On failure it reports the mask's rectangle count, which helps tell a stale cue mask from a stale full-window one.

The test then sets a new cue and checks two things: that something is visible again, and that the corner point (2, 2) is not in the mask. The corner check pins down that the next cue is cut from its own picture. It would catch a leftover full-window region from the preview, or a stale mark that forces a whole rebuild into the wrong state. Like the other mask tests, it skips unless the platform is xcb, since the shaping only happens on X without a compositor.